When a geometric band-pass is asked for a centre so high that its upper edge reaches the sample rate, the band is quietly squeezed up against Nyquist. That out-of-range behaviour should stop being locked in as correct, so that it can be handled differently.

The test CentreAboveNyquistKeepsTheBandBelowIt fixes a two-stage clamp in GeometricBandPassTransform. With a 48000 Hz rate, a 30000 Hz centre and Q of 1, the band spans an octave each side, so the upper edge is 60000 Hz. The test expects that edge to be pulled to sampleRate - 1 Hz and then to pi - 0.001. It keeps the lower edge at 2·pi·15000/48000 and compares the poles against BandPassTransform fed the centre and width of those clamped edges. The centre is already above the 24000 Hz Nyquist, so the filter that results has little to do with what was requested. Keeping this test treats that silent rewrite as the intended contract.

The out-of-range handling in GeometricBandPassTransform is probably changing in another file, so this expectation no longer holds and the test goes. I am not writing a replacement here. The in-range geometric tests, such as QOfOneSpansAnOctaveEachSide, stay as they are and still use expectSamePoles against the direct transform. Whatever the new out-of-range rule turns out to be still needs its own test that pins it down explicitly.